The test file that checks the DXF drawing with a strict reader carries its own copy of the ezdxf read-back: its own interpreter probe, its own Python script and parser, and its own entity and drawing structs. A shared read-back helper already exists for other tests, but it does not report layers or a polyline's linetype, so this file cannot use it yet. Two copies of the same harness drift apart. This test should use the one shared reader, and that reader should report everything this test checks, so that every test reads DXF output the same way.

This test file defines its own `EzdxfPython`, which tries `/usr/bin/python3` and then `python3` until one can import ezdxf. It also defines its own `DxfEntity` and `DxfRead` structs. Its `ReadDxf` runs an inline script that prints the audit error count, one LAYER line per layer, and then each model-space entity. A POLYLINE line carries the layer and linetype, followed by its vertices. A TEXT line carries height and insert, with the text on the next line. Any other entity gets its type, its layer and a dash. The C++ side parses those lines back. The shared header in `dxftest` does nearly the same work with a richer TEXT record that includes justification, alignment point and rotation. It lacks two things this file depends on: the layer table, and the linetype of a polyline.

The fix is to extend the shared reader rather than keep both. I add a `linetype` field to `dxftest::Entity` and a `layers` vector to `dxftest::Drawing`. The shared script prints the layers, and its POLYLINE line gains the linetype. On the parsing side, LAYER lines push onto `layers`, and the linetype is read only when the head is POLYLINE. The local copy packs a text's height into the linetype slot and converts it with `stod`. Reading linetype only for polylines avoids that hack, and it keeps the shared TEXT record as it is, so its extra alignment fields still parse in the right order. The other entity kinds print only their layer in the shared script, so they need no linetype.

In this file I include the shared header, delete the local probe, structs and script, and alias `DxfEntity` and `DxfRead` to `dxftest::Entity` and `dxftest::Drawing`. I pull `EzdxfPython` in with a using-declaration. `ReadDxf` stays as a thin forwarder, so `OfType` and every call site keep compiling without edits. One behavioural difference needs a look. The local version called `ADD_FAILURE` with stderr when the process failed or timed out after 60000 ms. I should check that the shared `Read` reports failure just as loudly, so that a broken reader does not pass as an empty drawing with `auditErrors` at -1. I also need to confirm that the shared probe checks exit status the same way.

Another thing to check is how layer and linetype names are parsed. Both are read word by word, as before, so a name with a space would split. The DXF writer probably never emits such names, but the behaviour is unchanged either way. The texts on the following line are still taken whole from position 2.

The existing assertions in this file on layers, polyline linetypes, vertices and text heights and inserts should keep passing unchanged. That is the real test of the refactor. The other users of the shared reader should also still pass, which shows their TEXT parsing was not shifted by the new fields. A test here should pin down that the layer list is non-empty and holds the expected names, and that a dashed polyline reports its linetype.